The sample service sources have drifted from the project's formatting style. Many lines in the reply builder, and in the catalogue loader, server and tests, run well past the column width the rest of the codebase keeps to, and some initializer lists use hand-made alignment that the formatter would not produce. This makes diffs noisy and reviews harder, and it fails any formatting check run over the tree. The goal is for these files to match what the formatter produces, with no change in behaviour, JSON output, status codes or test expectations.

The reply builder works, but a lot of it is written as long one-liners. `isDigits` puts its empty check, size bound and `std::all_of` on one line. `baseUrl` does the same with its host check. `apiUrl` and `startsWith` have their bodies inline. The `getPosters` dictionaries are hand-wrapped, with several key/value pairs per line. `getEpisode` and `getCategory` build nested `Dictionary` and `Array` literals that run well past the width the project formats to. Nothing here is wrong functionally. The cause is that the code was written without running the formatter, or with a different configuration, so it now disagrees with the style the rest of the project uses.

My approach is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would fix the width but could still differ from the formatter's choices. An example is the column alignment of `listItem`'s braced list, where the formatter pads entries into columns itself. If I left that as-is, the next person to run the formatter would get an unrelated diff. Letting the tool decide keeps the result stable. I won't restructure anything, even where it looks tempting, such as splitting the `yearMin, yearMax` declaration into two statements or pulling the `title_info` dictionaries into helpers. Those are code changes, not formatting, and they would mix intent into what should be a mechanical pass.

The formatter makes a few kinds of change. Long conditions break after `&&` and align under the first operand. Single-statement `for` and `if` bodies move to their own indented line. One-line function bodies that exceed the width are expanded into braces on separate lines. Braced initializers that don't fit become one entry per line, aligned after the opening brace, or, when the whole list fits after a break, are moved onto a continuation line after `push_back(` or `json(`. String concatenations in `htmlPage` rebreak at a different `+`. In the catalogue loader, the `Foundation/JSONSerialization.h` include probably moves after the standard headers because of the include-ordering rules, and the stray blank line goes away.

Edge cases to watch are mostly tokens that must not change. The Cyrillic group titles such as "Жанры", "Популярное" and "Новинки", and labels like "Режиссёр", have to survive byte for byte. A formatter can misjudge widths with multibyte text, but it never edits string contents. Key order inside each `Dictionary` stays the same, which matters if the JSON output preserves insertion order. The conditional expressions in `getEpisode` that blank out `age_from`, `rubric_name` and `genre_name` for every third episode keep the same operands. Moving the include in the catalogue loader could matter only if an earlier header depended on it. I need to check that the file still compiles.

Other files need the same treatment so the tree is consistent. The tests have long `EXPECT_TRUE` chains and `expectStrings` calls. The server has its constructor initializer list, `url`, `setOverride` and the `overrideFor` lookup. The catalogue loader has long `throw` lines and aggregate initializers like `Category` and `Person`. Any other sources in the sample service should probably get the same pass, and that still needs a look.

No new test is called for, since the change has no behavioural content. What pins it down is that the project still builds cleanly and the existing sample service tests pass unchanged. That covers the poster slider format, the category groups, the decimal-id and string-value checks, and the title record shapes. Running the formatter a second time should produce no further changes. If there is a format check in the build, it should pass for these files afterwards.